When a phone's BootROM never answers, the live view says "phone connected" and, once the phone fails, shows an empty failed step. The end summary shows "before its first step" instead. This misleads operators, because only the port opened. The live row and the per-phone line should use wording that matches the summary.

Today PortRow::take sets the step to "phone connected" on kNotifyConnected. That event only marks the end of the wait, when the phone's port opened; it does not mean the BootROM answered. When the phone then fails, PortRow::end sets m_step from lastStep(result.events). If no status report came before the error, that string is empty, so the row shows no step. The summary's private failedStep already falls back to "before its first step". The two views disagree, and the live one is the less informative.

I will move that fallback next to lastStep as a shared failedStep that takes events, with the text as a named constant. The summary, the JSON report, the line report and PortRow can then all use it instead of each copying the rule. I will use it only for PhoneOutcome::Failed. Other non-ok outcomes keep the plain lastStep, so "stopped: no phone came" and "reset not awaited" stay as they are. I will relabel the connected step "phone plugged in", and the line report's describe text to match. A test should check that a failed row with no status events shows "before its first step", and that one with a status shows that status.